The fuzz seed generator has no starting inputs for the sign-on answer parser, so fuzzing of sign-on responses starts from nothing. I want a small seed corpus for it: a challenge, a user, a key, and an error reply. The parser should be exercised on realistic and off-shape answers.

The seed maker's main already runs one seed function per fuzz target, such as IniSeeds, ReplaySeeds and WireSeeds, each writing files through Put into a per-target directory. Sign-on answers have no such function, so whatever fuzz target reads them probably begins with an empty corpus. I follow the existing pattern: a new function that writes into a "sso_answer" directory, called from main inside the same try block so that any write failure is reported the same way.

The seeds are JSON-RPC-like texts. One carries a plain string result with an id. One carries a user object whose username uses a \u escape, an escaped quote and an escaped backslash, so string unescaping is covered. One has a key result with no id. One has an error object with a null result. The last two are shapes the calls do not expect. The fuzz target directory name has to match "sso_answer", and that still needs a look. A check should confirm the four files are written and the target reads each one without crashing.